ScanDir::Run is a single long function that handles unpacking, the scan over messages, header refusal, unreadable messages and finishing the scan all together. That makes it hard to read, review and test. It should be split into clear steps, with behaviour unchanged.

Today ScanDir's public surface is FlagFileAllows, Matching and Run, and Run probably does every step inline. Each step that can end the scan has to exit with its own BlockResult, so the control flow is hard to follow. I want private steps on ScanDir. UnpackInto returns a bool. ScanMessages, ScanOne, Unreadable and FinishScan each return std::optional<BlockResult>, where an empty optional means "go on" and a value means "stop with this result". That maps directly onto the early exits and avoids inventing a sentinel BlockResult, which the enum-like result might not have room for. The header needs <optional> and a forward declaration of HeaderRefusal, next to the existing HeaderFields and Message ones, so the heavy headers stay out of it.

ScanOne takes the MatchContext and HeaderRefusal built once per scan, plus Message and HeaderFields pointers. My guess is that it reuses them across messages instead of reallocating for each one. Run in the source file has to be rewritten to call these steps, and the definitions go there. Since this is a pure refactor, tests should pin down the existing outcomes: an unpack failure, an unreadable message, a refused header, a match that stops the scan, and a clean finish. Each should give the same BlockResult as before.